The viewer's transport is too thin for the edit it plays. Play, pause and seek only drive the cameras at the speed of the segment under the playhead. Replays and very fast segments have no clock of their own, and nothing stops the LUT grading from being applied while the cameras run at high speed. Changing the playback rate while a replay or a fast scrub is running, or while the grading is held back at speed, can fight with those modes. A LUT change can also fail to reach the players. Playback should follow the edit faithfully, and grading changes should always end up on the cameras.

Today play() looks up the segment at the playhead and sets every player's rate to m_rate times that segment's speed through m_rig->setRateAll. pause() pauses all players, and seek() clamps the time to the duration and seeks all of them. setRate() stores the rate and, if playing, calls setRateAll again. applyLUTToPlayers only configures m_lutFilter. It never checks whether each player actually holds that filter, and the split mirror never gets the rate at all.

I'm moving the transport into its own playback file. There, play() can resume a replay on its own wall clock, and pause takes an updatingTime flag, so these definitions leave this file. What stays here has to cooperate with the new modes. setRate must not set the player rate while m_activeReplaySeg is set or m_fastScrubTimer is running, because those clocks read m_rate on their next fire. Otherwise the players would jump to a rate the replay clock isn't driving. When it does apply the rate, it goes through setPlayersRate so the split mirror follows. I also guard against a non-finite segment speed by falling back to 1, which keeps the multiplication from producing NaN or infinity.

For the LUT, the bypass above 8x takes filters off the players and stashes them in m_savedFilters keyed by item identity. If the grading changes during the bypass, applyLUTToPlayers must not put the filter back on a player at speed. Instead it writes the shared filter into the saved store, so it returns when the bypass ends. When not bypassed, it reattaches m_lutFilter to any player whose filter differs. I prefer this to restoring whatever was saved, because the shared object is edited in place and the store could hold stale entries for players that were never graded.

Tests should pin down a few cases. Calling setRate during a replay or fast scrub leaves player rates untouched. A LUT change while bypassed lands on the players only after the speed drops back. A LUT change when not bypassed reaches every player in m_rig->labels().